The Nelder–Mead simplex reports srConverged whenever all its vertices share one finite value, even while they lie far apart. A saturating model, such as BoxBOD or Rat43 from their first starts, or a plain constant objective, then looks like a solved problem when the simplex has really stalled on a flat plateau. Convergence should mean that the vertices have gathered within Tol of the best one. A simplex that ties on a finite value while spread out and can find nothing lower should stop with a distinct, honest reason. The iteration limit should still take precedence.

Today the shrink test is `spread < Tol && (hi == lo || Shrunk(*P, lo, Tol))`. When every vertex has the same value, hi equals lo and the spread is 0. That comparison measures a vertex against itself, so the check passes without ever asking where the vertices lie. A constant objective therefore returns srConverged, and the existing test pins exactly that. The same happens with tanh(b0)·tanh(b1) fitted to 0.5 from (30, 30): tanh is already 1 in doubles there, so the reflection, the contraction and every vertex all see the residual 0.5, while the real minimum sits near the origin.

I drop the `hi == lo` shortcut so that ties must also pass Shrunk. A tied simplex that has not shrunk could keep iterating to MaxIter, moving one vertex about forever. Instead I record the tied value and whether the iteration fell into the full shrink step. If the values are finite, all tie, the simplex has not shrunk, it was not shrinking, and no vertex now lies below the tie, I call it stalled and stop with srSmallXStep. I exclude the shrinking iteration because moving every vertex halfway to the best one is real progress on size. The all-NaN or all-infinite case must keep its srFailedToConverge, so it moves into the stop condition explicitly. srMaxIterations is checked before the stall so that it still wins.

The test should cover four cases: the saturating tanh model giving srSmallXStep, a constant giving srSmallXStep, the constant with MaxIter 0 giving srMaxIterations, and the constant with Tol 0.1 giving srConverged, since the start vertices lie 0.05 apart. Each case should stop after one iteration with fmin equal to f(x). The header comment and the NIST stall test need updating too, with BoxBOD and Rat43 expected to give srSmallXStep.